Add a regression test for the Firestore listener that checks every commit of a rapid burst of writes reaches a document listener. No intermediate state should be lost or coalesced away, because the app relies on seeing each change as it happens.

The emulator tests already cover a document listener delivering the current state and then each change. They do not push a tight run of writes, one immediately after another, on a single document. If the watch stream dropped or merged snapshots under that load, nothing would notice. I'm placing the new test next to the existing listener test, against the same patients/p1 style document. It seeds the document, opens a StreamRecorder on snapshots() and waits for the initial event. Then it performs twenty merged sets of an increasing "sample" value.

After each write the test waits, with a 5000 ms bound, until the latest event carries that value, and it reports which index failed. At the end it asserts exactly 21 events: the initial state plus one per commit. That count is what pins down that no change is skipped or duplicated. I'm waiting per write rather than firing all twenty at once, so the test checks each commit individually instead of only the final value.